Several TCP client tests depend on fixed sleeps and tight time budgets. On a busy machine they fail even though the client behaves correctly. A reader or writer may not yet be blocked when the test resets or disconnects. A 150 ms look-up or a 300 ms connect window may be too short for the expected number of waiting callbacks. These tests should check ordering and behaviour, not the machine's speed, so they pass reliably under load. The connect give-up table should also cover the case where the caller's limit equals ours.

Today the tests guess at timing. ResetUnderAWaitingReadIsASocketError sleeps 20 ms and assumes ReadAvailable is already blocked. LargeWriteArrivesWholeAndInOrder sleeps 50 ms, and DisconnectUnderABlockedWriteEndsItWithDisconnected sleeps 100 ms, assuming the write has started and filled the buffers. On a loaded machine the worker thread may not have run at all by then. A reset or disconnect that lands before the read or write begins gives a different and legitimate outcome, and the test reports it as a failure. A better helper already exists: WaitUntilAsleep. On Linux it polls the thread's stat file under /proc/self/task. On Windows it just sleeps 200 ms. Only the disconnect-reader test uses it, and that test spins unbounded on `readerTid == 0` before calling it.

I want every "is the other thread in its wait yet" check to go through one helper. I'll change WaitUntilAsleep to take the `std::atomic<ThreadId>` the worker writes to. A bounded WaitForThreadId, using kWaitMs like the existing poll, covers the gap before the worker has stored its id. A worker that never starts then makes the check fail instead of hanging the suite. This means ThreadId and CurrentThreadId must be declared for both platforms before that shared helper, so I'll move them ahead of the two platform-specific WaitUntilAsleep bodies. The reader test's own yield loop then goes away.

For the write tests, "asleep" alone is not enough. A thread can be asleep before it has sent anything, and a disconnect at that point rightly makes the write fail differently. So I'll first wait on server.WaitForUnread(kWaitMs). It is probably true once bytes from the client are sitting unread at the paused server. Then I'll wait for the writer to be asleep, which means it is blocked with the buffers full. I use EXPECT rather than ASSERT there: the test should still finish and clean up, with the thread joined via the future.

The waiting-callback tests count OnWaiting calls within a time window, and that count can't be guaranteed under load. OnWaitingRunsWhileTheConnectWaits keeps its bound of at least 5 calls, but the give-up grows from 300 ms to 1000 ms, and a comment says a loaded machine may call it less often. For SlowLookUpIsWaitedForWithinTheDeadline I'll reverse the dependency. The resolver no longer returns after a fixed 150 ms. It waits on a gate that OnWaiting opens on its fifth call, under a 10 s deadline, so "at least five calls" holds by construction. I'll give the gate a Set helper that changes the flag under the mutex and notifies, so the stuck phase can close it again. That phase goes back to a 300 ms deadline and still checks that the connect ends in under 3 s rather than after the resolver's 5 s. It now only requires at least one call, since counting five in 300 ms is the same fragility again.

I'll also add a row to the give-up table where the caller's limit and ours are both 300. It should report "Connect timed out." like a shorter limit does, which fixes the tie as the caller's time-out and not the socket error.

A test should pin down the ordering in each case: the read sees error 10054 only when the reset arrives while it is blocked, and the blocked write ends as disconnected. The look-up phase and the equal-limit row are pinned by their message text.